The per-pair spherical expansion still builds its density expansion straight from the radial basis, while the per-atom path now works from precomputed radial integrals. Both paths should build from the same radial integral table so that they compute the same density expansion and stay consistent.

Today compute_featomic_spherical_by_pair makes a FeatomicBasisCache that lives only for this call. It passes the basis vector from basis.update straight to DensityExpansion, together with max_angular and density_width. The per-atom kernel in the other file now builds its expansion from a FeatomicRadialTable. DensityExpansion's constructor is changing to take the table and max_angular, so the by-pair call no longer compiles against it. I could reuse the per-thread expansion_table helper. It lives in an anonymous namespace in the other file, though, and it goes through the thread-local cache. This function deliberately builds its basis only for this call. So I build a local FeatomicRadialTable from basis.update, density_width and cutoff. I keep it as a named const local that outlives the expansion, because the expansion probably keeps a reference to it.

The width check and the rest of the function stay as they are. I should check the argument order of FeatomicRadialTable's constructor, which here is bases, then width, then cutoff. That differs from expansion_radial_table, where density_width comes last. A test should show that the per-pair output summed over neighbours matches the per-atom spherical expansion for the same parameters, including a nonzero density_width.